The eight-byte PNG signature is written out separately in several places: the header-size check here, the palette PNG writer, and the chunk scanner. We want one shared definition so the copies cannot drift apart and every reader and writer checks the same bytes.

Right now pngHeaderSize keeps its own function-local static array, signature[8], and compares the first eight bytes of data against it after confirming size is at least 24. The palette encoder and the chunk scanner each carry an identical file-local SIGNATURE constant. Nothing is wrong yet, but these are three copies of the same bytes. I am putting a single constexpr PNG_SIGNATURE next to PngLayout in the reader header. A constant in that header is visible to the reader, the writer and the scanner. A helper in one anonymous namespace would not be.

In this function only the comparison's source changes. The size guard, the IHDR check and the be32 reads stay as they are. This file probably already includes that header, since pngHeaderSize is declared alongside; I still need to confirm that. The writer builds its bytes from std::begin/std::end of the array. The scanner's memcmp calls use the new name. A test should check that pngHeaderSize still accepts a valid PNG and rejects input with one signature byte altered.